When the JACK server goes away, the app sometimes aborts. On the device's change notification, the watcher tries to record the current input connections even though the device is still shutting down. The app should survive a JACK server shutdown without crashing, and input sources should only be remembered while the device is actually healthy.

Today rememberInputSources runs from changeListenerCallback and returns early only when we are not on JACK or when isDeviceAway says the device is gone. Otherwise it builds a JackPatchbay, which opens a JACK client. When the server dies, the framework's device first drops its callback. It then notifies the manager, whose change message reaches us, and only after that marks itself closed, all on libjack's notification thread. So at that moment the device still reports isOpen but no longer isPlaying, and isDeviceAway probably doesn't catch it. Opening a client after libjack has seen its server die makes libjack close every client in the process by cancelling their threads. That aborts the app while the dying device's thread is still in its shutdown callback.

I'll add a check, declared in the header, that treats "open but not playing" as stopping, and skip remembering in that case. Detecting the server's death directly through libjack is an alternative, but it would mean another client, which is exactly what we must avoid. One edge case: a device that is opened but deliberately stopped would also skip remembering. That seems acceptable, but I should look at whether reopen or other callers rely on it. A test should kill the JACK server while running and confirm there is no abort and no patchbay is opened during the stopping window.